The NEC-2 check window can only check the design the main form hands it: it reports the bands, the SWR picture, the balun and a shortening factor. Finding a wire length and feed point that serve the region's bands better still means guessing values, checking again, and repeating. The window should be able to tune the design in the background, with progress and Cancel, the way the check runs. It should show the start and the tuned design side by side and write the tuned deck with its own report. It should also let the user carry the tuned Vk and feed point back into the main form.

Today frmNec::onCheck does everything in one body. It reads the feed point, the hanging and the conductor, the sweep points, the timeout, ground, region and balun. It builds the plan with nec::PrepareCheck and then fills a Job and starts its thread. lockResultsFolder takes a Job& and sets job.writeFiles on Ignore. running() is just job_ != nullptr. The search itself, nec::TuneDesign with its progress callback and its TuneEngineError, exists on the engine side. What is missing is a way to start it from the window, watch it and use its result.

A tuning needs the same inputs as a check and the same refusals with field focus. So I pull the reading out of onCheck into readCheck, returning a CheckStart with settings, timeout and plan, or nullopt after a message has been said. onCheck then only builds the Job from it. The other route would be a second copy of the input parsing for Tune, which would drift. I make lockResultsFolder take a FolderLock& and a bool& instead of a Job&, so both job kinds can use it without a common base.

The tuning gets its own TuneJob rather than more fields on Job. It holds an EngineMaker instead of one engine, because candidates in a batch share engine processes. I set jobs from hardware_concurrency, at least 1, and pass it to Nec2cEngine. When a test factory is set, that factory is used as the maker. Progress comes back through atomics: evaluations, and bestSwr set to infinity while nothing valid has been scored. poll shows "best SWR after n designs" once n > 0. The total is unknown, so the progress bar goes into busy mode with range 0..0. Nothing may leave the thread. TuneEngineError with status Cancelled becomes a plain cancel. The other engine errors, output, impedance, model, hang and std::exception errors become a language-bound failure function, because the language may change before the window reads it.

In finishTune, a cancel writes nothing, so the earlier deck and report stay. On success I build the report with MakeTuneReport and WriteNecTuneReport. The tuned deck and NecTune.txt go together through CommitCheckFiles, unless the folder lock was ignored. The band table and picture then show the tuned design through showResult. A second 5×2 table holds length, feed point, balun, usable bands and worst SWR for the start and the tuned design, with "-" when a score is invalid. It sits beside the band table with a minimum width of 1, so the window does not grow. clearResults resets tuned_ and the table, so a changed design drops a stale tuning.

onTakeTuned derives Vk with TunedShorteningFactor from the start design and the tuned length. It checks the value through TakeOverRefusal before touching anything: the feed point belongs to that length, so a refused Vk must take neither over. Then it sets the feed-point field and hands the feed point to the main form. Everything else widens along with this. running() counts both jobs, and onTakeVk and enableInputs follow it. Cancel also cancels the tune thread, and the destructor cancels and joins it. The header declares the new members, and the captions get new texts.

A window test with the fake engine should pin down a few things. Tune is open and take-over is closed before a tuning. The table cells equal the figures formatted from t.start and t.tuned, and the tuned length differs from the start. Lorvant.nec equals the tuned deck, NecTune.txt sits beside it, and no message pops up. A unit test on the progress evaluator should check that every batch reports the best valid score so far, and that an invalid candidate never ranks above a valid one.